The unit tests for the text helpers (key/value lookup, left/rest/trim cutting, comparison, splitting and joining, big-endian reads) check one case through several separate assertions. When something breaks, the failures come piecemeal: one value per line, sometimes with the related value missing from the report. They are also longer than they need to be. I want each case checked as one whole, so that a single failure message shows every value that belongs to that case side by side. The tests should stay as compact and consistent as the rest of the suite, which is getting the same treatment. What they cover and what they expect must not change.

Today several of these tests run two or three assertions in a row. `KeyValue` checks `kv.Position` and then `kv.Value` separately. The cutting test checks `lefttext` and `resttext` one after the other and then makes three standalone `trimtext` calls. `BigEndian32` has three separate `EXPECT_EQ`s. The split test builds a `std::vector<std::string>` by hand just so it can compare pieces. None of these assertions is wrong. But a failure reports only the one field that differs, and the reader has to piece the case back together. The other test files are moving to one aggregate comparison per case, and this file should read the same way.

My plan is to put each case's results into a `std::pair` or `std::tuple`, compare it against the expected values in one `EXPECT_EQ`, and let gtest print both sides whole. Where the cases are a table, I keep the table. I turn the three trim checks into a small inline list of input/result pairs so they follow the same pattern. I could use `SCOPED_TRACE` or a custom matcher instead, but that keeps the repeated assertions, and a tuple needs nothing new.

The type rules need care. `std::pair`'s equality needs both pairs to have identical element types. So in `KeyValue` the expected value has to become a `std::string` to match `tostring(kv.Value)`, and `at` must have the same type as `kv.Position`. `std::tuple`'s equality compares differing element types element by element. So in the cutting test, `std::string` results can sit against `const char*` expectations, which compare by content. In `BigEndian32`, the literals `0x3456789Au` and `0u` are unsigned, as before. The inline trim list is a braced list whose first element is an explicit `std::pair` and whose others are nested braces. The nested braces take no part in deduction, so the list deduces to pairs of `const char*`.

The split test needs the most thought. If I compare only the pieces joined with '|', the empty text and a lone "\r" both join to an empty string. Yet one gives no pieces and the other gives a single empty piece. So I put the piece count in front, as "count:joined". That makes "" read "0:" and "\r" read "1:". "a\r" reads "1:a", which pins down that a trailing separator adds no empty piece. "\ra" reads "2:|a" and "a\r\rb" reads "3:a||b", which keep the leading and middle empty pieces visible. None of the test inputs contains '|', so the joined form is unambiguous here. I keep the round-trip check that joining with 13 restores "a\r\rb". `CompareText` only gets its table laid out more compactly, with the same five cases and the unsigned-byte check.

For `BigEndian32` the three expectations stay the same. Offset 1 reads 0x3456789A. Offset 2 has only three bytes left and gives 0. `SIZE_MAX` must also give 0 rather than wrap around. Putting all three in one tuple shows at a glance which of them broke.

No production code changes; only the shape of the assertions changes. What the tests must still pin down is every expected value they held before: key positions and values, all cut boundaries including n past the end, that trimming removes spaces only and leaves tabs and carriage returns, comparison signs, piece counts and contents, and the out-of-range zeros. I'll check that each new comparison still fails when a single component is wrong.